Two spots in this file break our formatting conventions. The `for` header in `RingLength` runs past the line-length limit, and `KeysEdited` has its body crammed onto one line. They should be reformatted to match the rest of the file, with no behaviour change, so the formatter check stops flagging them.

The for-loop in `RingLength` packs its init, its three-part condition (found below count, node non-null, node->key non-null) and its `node = node->next` step onto one line, and that line exceeds the column limit. `KeysEdited` is a one-line function whose body is a single `g_edits.fetch_add(1, std::memory_order_acq_rel)`. The rest of the file probably puts function bodies on their own lines. Both spots are purely cosmetic, so the fix is to wrap the loop header before the increment clause, indented under the init, and to expand `KeysEdited` into a normal braced body. I could instead rewrite the loop as a while, but that would change structure for no gain and make the review harder to trust.

The condition order, the memory ordering and the returned count must stay exactly as they are. No test needs to change. The existing tests, plus a clean formatter run, should confirm that nothing but whitespace moved.